When a caller's definition, a cube file or a saved scenario holds something the cube refuses, the report behaves differently depending on the door it came through. The refused items include an over-long caption, number format or formula, a colour that is not a number or is out of range, a formula that is incomplete, too deeply nested, too long a chain, self-referring or naming a missing fact. A single bad calculated fact from the caller can end the whole load. The wanted behaviour is the same at every door. Leave out or refuse only what is wrong, say once why, and keep the cube on screen and any stored scenario as they were.

Today the caller's definitions pass through a filter that only drops names another definition already takes (SemNomesRepetidos). Anything else the cube refuses, such as a formula with bad syntax, goes on into the load and stops it: the "formula recusada" case in the load-failure test expects exactly that. For files and scenarios, the damaged-scenario test accepts either the plain "could not load" words or those words followed by "Arquivo inválido: " and some reason. That is loose enough that a deeply nested formula is reported as a generic invalid file rather than for what it is.

The need is one rule across four doors. First, the caller's list: the offending definition is left out with a single "Definições deixadas de fora do relatório:" message naming it and giving the reason, and the rest is shown with its data. Second, opening a cube file: it is refused with the reason and the cube already shown is kept. Third, loading a scenario: it is refused with "Não foi possível carregar o cenário." and that reason alone. Fourth, saving a scenario: it is refused before the name is asked, saying it could not be loaded later, and the scenario stored before is left byte for byte.

I'll pin this down with one table-driven test, DefinicaoRecusadaEmCadaPorta, rather than a test per door or per kind. A table keeps the reason text for each kind shared across the doors, which is the point. Each case carries the caller's definition, the name the message uses, the reason, a mutation that puts the same flaw into a cube, and the text a file or scenario should produce. Where the reason comes from the formula analyser (incomplete, 300 parentheses, 4,097 terms), I take it from AnalisadorFormula::UltimoErro instead of copying it. I still check separately that the terms message ends with the 4,096-term limit, so the analyser's wording is held in one place.

Some edge cases need care. A colour written as a word or as a negative number cannot be held by a cube at all, since the colour there is a number, so those cases have no mutation and only go through the caller's door. When the bad definition replaces Qtde rather than being added beside the others, the expected grid is the one opened without Qtde. The over-long caption must appear in the message cut to 40 characters with an ellipsis, not whole, which is what NomeMostrado is for. Self-reference reports the analyser's own sentence with no "Arquivo inválido" prefix. Missing-fact and length reasons carry that prefix in files.

The damaged-scenario test has to change with this. Its ANINHADO row now expects the formula reason for "Fundo", mentioning nesting beyond 256 levels, instead of the generic words. The "formula recusada" row in the load-failure test goes away because the load no longer fails. The caller-side work also needs to stay cheap with thousands of definitions. That belongs in its own scaling test, and title and header limits belong beside the other file limits.

In the save door, the test applies the mutation to the live cube. It checks that no InputBox was shown and that the stored bytes equal what was written. Then it restores the cube from the saved bytes and clears CenarioAtual, so that every later case starts from the same grid.